The Sparkle feed test reads each application's Info.plist from disk again, even though discovery has already read it. The answer should come from what the scan recorded. No file should be touched again, and no duplicate warning should appear when the plist is refused.

Today `hasSparkleFeed` returns true if the record has `sparkleInfo`. Otherwise it checks that the bundle's Info.plist exists and reads it in the pool. If the read fails it logs "Failed to read Info.plist for …". It then walks SUFeedURL, SUUpdateServer, SUAppcastURL and SPUFeedURL for a usable non-internal http(s) URL. `checkSparkleUpdates` runs this test per application in a task group, so the result order follows whichever test finishes first. That rereads every bundle, and a broken plist (for example one with a NUL key in binary form) warns a second time after discovery has already dealt with it.

I plan to answer synchronously from the record's `infoPlistFeeds`, the feed strings discovery kept in key order, and to keep `hasSparkleFeed` as a thin coroutine wrapper. `checkSparkleUpdates` can then filter in list order without copying the shared list. In the NUL test I expect no feed and empty logs for both formats. The SparkleService tests need to build records through `BundleReader` so they carry what discovery reads.